Pasting a Windows bitmap from the clipboard goes wrong in two ways. A top-down bitmap, whose headers store the height as negative, is turned away as unreadable even though it is a perfectly good picture. A bitmap whose pixel data is cut short is shown as if it were complete, with the missing rows filled in one colour, so the user gets a damaged picture with no warning. Top-down bitmaps should open at their real size. Truncated ones should be reported as unreadable, with the size their headers declare, rather than shown as whole.

Today `decodePicture` takes its size from `QImageReader::size()` before it does anything else. If that size is invalid or empty, it returns `Problem::Unreadable` with no size. For BMP data the toolkit's reader reports a top-down bitmap's height as negative, so such a picture fails the `isValid`/`isEmpty` check and is rejected. When the pixel data breaks off early, the reader still decodes the picture and fills the missing rows with colour 0. Nothing in the current path notices, so the result is treated as a good picture.

The reader cannot tell me either thing, so I want to read the bitmap headers myself, and only for data that starts with "BM". The pixel data offset is at byte 10 and the header size at byte 14. A 12-byte core header holds unsigned 16-bit width and height at 18 and 20, and the bit count at 24. A header of at least 40 bytes holds a signed 32-bit width at 18 and height at 22, the bit count at 28, the compression at 30 and the image byte count at 34. I take the absolute value of the height in 64 bits, so that the most negative 32-bit value cannot overflow, and give up if the result exceeds `int`. Any other header size, or data too short for a 12-byte core header or the first 40 bytes of an info header, falls back to the reader, and so does anything that is not a bitmap. Using my own size in place of the reader's is what lets top-down bitmaps through.

To decide whether the data is whole, I compare what the headers promise with what follows the pixel offset. For uncompressed, bit-field and alpha bit-field data, rows are padded to whole 32-bit words. The row length is `(width * bits + 31) / 32 * 4`, computed in 64 bits, and the data is whole when the available bytes are not negative and hold at least `height` rows. I divide the available bytes by the row length rather than multiply rows by it, which keeps huge declared sizes from overflowing. A row length of zero or less passes this check and is left to the size checks. For compressed data the row arithmetic does not apply, so I trust the header's image byte count and require it to fit in what is available.

A negative width in an info header gives an invalid `QSize`, which the existing check already rejects. A truncated bitmap now returns `Problem::Unreadable` together with its declared size, probably so the caller can say what was pasted. The memory estimate that follows still uses `reader.imageFormat()`, and I need to check that the reader copes with top-down data at that point.

Tests should show that a top-down bitmap decodes at its positive height. A bitmap missing its last rows, in both core and info header forms, should be unreadable with its declared size. An RLE bitmap whose image byte count exceeds the data should also be refused. A complete bitmap and a non-bitmap format should decode exactly as before.